Calls to create_dirs_checked pass a bare true or false to say whether missing folders get created. At the call site you can't tell which it means, and it sits right next to the check_owners flag, which is also a bare bool. That makes the two easy to swap without anyone noticing. Each call should state plainly whether it creates missing folders or expects to get nothing back.

Today create_dirs_checked takes two adjacent bools, `create` and `check_owners`. Callers such as check_kept and RecordFolder::open write `create_dirs_checked(folder->second, components, false, check_owners)` or `create_dirs_checked(folder, {}, true, check_owners)`. A reader has to look up the declaration to learn that the third argument decides whether missing folders are made or the walk yields none. A swapped pair would still compile. I'm replacing that bool with a two-valued enum, IfMissing with create and give_none, declared next to the function. Inside, the function reduces it to `create = if_missing == IfMissing::create`, so the walk's behaviour stays as it is. The enum names describe both outcomes. A named constant or a comment at each call would still let a raw bool slip through, whereas an enum class will not convert from a bool.

Every caller has to change together: the ones in this file, the removal and placement helpers, the registry and shortcut code, and prepare_start_folders. Otherwise the build breaks, which is exactly the check I want. The doc comment needs rewording to refer to IfMissing::create. No behaviour should shift. The existing tests for walks that find a missing folder and return none, and for walks that create one, should pass unchanged.